Several source and test files break the project's formatting rules. There are overlong lines, one-line case labels, and misaligned continuation lines. Bring them into line with the project's formatting style so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the slowdown-order test, the expectation that builds each row string runs past the column limit. The first line carries the string pieces up to and including `velocita`, and only the tail wraps. The formatter wants the break earlier, so `velocita` moves onto the continuation line. The concatenation itself stays the same, so the test still checks the same text for every row. The fixed rows checked afterwards are untouched.

This is a pure reflow and not an edit by hand. Any change to the literal pieces, such as a missing space inside a quoted segment, would alter what the test asserts, so I keep every token in order. The same pass probably reaches other files too, such as wrapped vector initialisers, one-line switch cases split up, and an argument indent off by one, and I treat them all the same way. The existing tests stay the check. They must pass unchanged, and the formatter check should then report nothing.